Every run of the job should bring the store's setup up to date before it runs its command, but today it changes nothing. The catalogue name is never moved to version 2, the nightly scheduler entry is never made, and the sales database never gets its BANKKORT table. The setup-import command also says nothing useful under version 3 on the embedded store. Runs should make these upgrades once, even when two runs start together for the same store. Under version 3, the import should log that the embedded store has no install script.

Right now `OppgraderOppsett` is an empty body with a comment saying the upgrades and setup changes are not built yet. `LesInnOppsett` only logs "Zuridirad.exe: LesInnOppsett" and builds a `TDazirazuzsOppgjoerData` from the posting environment, which imports the definition files lying beside the program. So an unknown command such as `-kontering` logs only start and end. The catalogue keeps "Dazirazuzsoppgjoer" as the DAZIRAZUZSNAVN value, and neither TIDSSTYRING nor the sales database's BANKKORT is touched. The tests in this file pin exactly that empty behaviour, so they have to move with the code.

The upgrade itself belongs in its own unit, which I will call `TDatabaseoppgradering`. It is built from a setup environment derived from startup. It logs "Databaseoppgraderinger" and "OppsettEndringer", renames the catalogue value to "Dazirazuzsoppgjoer_v2", inserts the nightly TIDSSTYRING row running `C:\SIRKO\ZURIDIRAD.EXE -ZURIDIRAD` at 00:30:01, and creates BANKKORT with TYPENR, NAVN and PROSJEKTKODE in SirkoStoreVaresalg.db. The version probably comes from that catalogue value. Once it reads `_v3`, nothing is upgraded and those two log lines must not appear. `LesInnOppsett` likewise moves behind an import object. It takes the old definition-file construction as a callback, plus an install tool and a password provider. Under version 3 it would run the newer script on SQL Server. On the embedded store it logs that there is no install script and that version 3 is installed only on SQL Server.

Concurrency is the real design question. Two runs of the job for one store could both see version 1 and both insert the TIDSSTYRING row or both try to create BANKKORT. The file already includes `JobbLaas.h`, so I take the store's job lock, `TaButikkensJobbLaas`, around the upgrade only and release it before the command runs. I do not want to wait on the lock. The run holding it is already upgrading, and the log message makes clear the upgrade was left to it. Holding the lock through the whole command would serialise unrelated work. `SingletonExecute` probably has its own locking for the job itself, and I still need to check that the two do not collide, for example by the same process trying to take the lock twice.

For ordering, the two upgrade log lines come right after the start line and before "SingletonExecute" and "LesInnOppsett". The version-two test therefore needs its prefix grown from 6 to 8 rows and its minimum size from 8 to 10. In the first-run test, the catalogue row for 438 now shows the `_v2` value, because the setup changes ran in the same process.

For tests, I rename the unknown-command test so it says the run only upgrades the setup. It should assert the four log rows, the parameter count still at 546, the single TIDSSTYRING row, and the BANKKORT columns read through `LesRader`. A new `-LESINNOPPSETT` test runs once under version 2 and expects the upgrade lines plus LesInnOppsett. It then sets the value to `_v3`, clears LOGG and runs again. This time it expects no upgrade lines and the embedded-store message. A third test first upgrades, clears LOGG and TIDSSTYRING, and then holds the lock file with `flock(LOCK_EX | LOCK_NB)` while a run happens. That run should log only the "another run" line, and TIDSSTYRING should stay empty.

The lock test depends on the lock file path being `SirkoDb() + ".zuridirad.lock"` and on the lock being an advisory `flock`. I need to confirm that `JobbLaas` uses the same file and mechanism, or the test would pass trivially or hang. It needs `fcntl.h`, `sys/file.h` and `unistd.h` for the raw calls.